The analysis window's counting tabs need several fixes. Pressing Enter in a tab's length or minimum box does nothing; it should start the count, as a dialog would. Stopping a count should leave the earlier table in place with its summary, marked as stopped, and stopping again should not stack the mark. The minimum boxes should accept any positive count the tables can hold, not just numbers up to the 32-bit limit. And double-clicking a frequency row counted without folding should search without folding, whatever the search bar's fold setting was.

Right now the count buttons are the only way to start a count. The length and minimum boxes are plain QLineEdits and their returnPressed is not connected to anything. In count(), both minimum boxes are read through number_in(box, 1, INT32_MAX), so a larger minimum is refused with MinimumOutOfRange or CoOccurrenceMinimumOutOfRange, even though FrequencyRequest takes a std::uint64_t. I plan to give the minimums their own parse that accepts any positive toLongLong value. I'll connect each box's returnPressed to its tab's button click, and make the buttons autoDefault so Enter presses whichever button has focus. I prefer this to putting key handling in count() because it reuses the buttons' existing path.

For stopping, the controller needs to remember each tab's summary and tooltip from before the running count starts. I'll keep a four-slot array of pairs next to models_. When a count is stopped, the table it would have replaced stays, and the summary becomes the stopped message in front of that saved text. Because the saved text is what gets prefixed, and not whatever the label shows now, a second stop gives the same string instead of a doubled prefix. The code that restores the summary on stop is elsewhere and still needs a look.

The tests should pin down each of these. In the folded-frequency test, I'll start the count with a Return key click on frequencyLengthBox and wait on countFinished, instead of calling the fixture's count helper. I'll extend that test: switch frequencyFoldBox back to index 0, count, activate row 0, and check that the search bar's foldBox is 0 again. That shows a row counted without folding clears the folding the earlier activation put in the search bar. A new test starts and stops a frequency count twice. Each time it checks that the summary equals ui::text_of(Message::AnalysisStopped) followed by the original text, and at the end that the first cell is still 乙.